A split writes its pieces, restore scripts and checksum list, but nothing that could rebuild a piece that gets damaged or lost. We want PAR2 recovery files written beside the pieces and named the way the par2 program names them. The tool must also recognise these files as outputs of a split, so that a later split neither trips over them nor overwrites someone else's.

Today OutputNames knows four kinds of output: Piece, Script, PosixScript and Checksums. Only the three non-piece kinds count as beside-files. parse reads a name back into a file name, a kind and a piece number. A ".par2" name falls outside all of that. I am adding a Recovery kind and two name builders. recoveryIndex gives name.par2. recoveryVolume gives name.volNN+1.par2, numbered from 0 and zero-padded to as many digits as the volume count has. That padding matches what par2 produces, so the set can be repaired with that tool directly.

Recovery stays out of kBeside. A split writes many volumes, not one fixed file, so they need their own check rather than the single-name beside path. In Entry the number field has to serve both index and volumes. I store 0 for the index and the volume number plus one for a volume. Volume 0 therefore never collides with the index, and the comment says so. Several other places need work. isOwnOutput cannot tell a recovery file by its bytes alone, so ownership comes from the checksum list naming it. The list reader must accept those names. The folder check must refuse recovery files that are not ours. Tests should pin down the following: parse and the name builders round-trip, with case-insensitive suffixes; the digit width follows the volume count; and a volume at number 0 parses to number 1.